The fuzzer that compares our INI reader against the Qt settings class gives different results on Qt 6.4 and Qt 6.8 when the input begins with a byte order mark. Make it report the same outcome on both Qt versions, so that version drift is not reported as a reader bug.

Right now LLVMFuzzerTestOneInput writes the raw fuzz input into sets.ini and keys.ini and compares what the settings class reads with what our reader reads. The reader skips a leading UTF-8 byte order mark first, and so does Qt 6.8. Qt 6.4 instead leaves the mark in the first line of the keys outside any section. There it stops the blanks after it from being trimmed, so " w=" comes back as the key " w". The result depends on the Qt version, which is noise and not a defect in the reader.

I strip the three mark bytes only from the bytes written to the settings files. I keep passing the original input to compareSets, and I keep passing keys as before, so our reader still sees and skips the mark itself. Since 6.8 already ignores the mark, stripping it changes nothing there. I use startsWith and sliced(3), which handles an input that is exactly the mark. The case to pin down is an input that starts with the mark followed by " w=" in the top section: it must agree on both Qt versions.